The same "is there a stop poll, and does it say stop" test is written out again in several files, under different names or inline. Any change to how Esc is polled then has to be made in each copy. We want one shared rule that every long loop uses.

This file has a local StopHeld that returns s.stop && s.stop(), and the stopped lambda in HatchPass calls it. Another hatch file has an identical StopHeld. The drawing code has Stopped(stop), which does the same thing. S_EntAll writes stop && stop() inline. Four copies of one rule is the problem. The natural home is next to the StopPoll alias in the shared header, as an inline CheckStop taking a const StopPoll&. I take the poll itself rather than the whole HatchServices because the drawing code and S_EntAll only ever hold a bare StopPoll. Beep stays local, since only the hatch code has services with a beep.

Behaviour must not change. An empty poll still means "don't stop", and the poll is still called at most once per check. So HatchPass still beeps and reports HatchPassOutcome::Stopped only when a poll exists and returns true. Existing tests on Esc cancelling a hatch pass should pass unchanged. A small test of the helper should cover three cases: an empty poll gives false, a poll returning false gives false, and a poll returning true gives true.